A date search on a generation-3 archive fails with "'' is not a valid date" when any file has a date the packed format can't hold (before 1980 or after 2107). Those files show an empty Date/Time cell. The search should skip them and still match the dated rows.

Right now FindByDate::SearchBtnClick takes the first ten characters of each row's Date/Time cell and runs them through ParseRowDate. When that fails, it selects the row via ListView1Click and reports "'<text>' is not a valid date". This program writes out-of-range dates as -1 in k3 archives, and they display as an empty cell. So one such file stops the whole search with an empty-quoted error, even though the archive is fine.

I'll skip a row only when the parse fails, the catalogue generation is k3, and the text is empty. A version-two archive has no dates at all, so it must keep its existing error: the generation check keeps that behaviour. Garbage text in a k3 archive should still be reported. Tests should cover a k3 archive holding one -1 file and one dated file, searched after 2000. Only the dated row should match, with no messages, in both the CLI and the GUI.